The export viewer shows no line numbers, so when you read a long export it is hard to tell where you are or to find a line someone mentions. The View menu should get a checkable Line Numbers item. It should show or hide numbers in every open document window, and the app should remember the choice between sessions.

Right now the main window reads its store for the recent list and the placement, and showOptions pushes the text encoding into the open document's rtfText() view. Nothing covers line numbers. The view is getting setLineNumbersShown, with a margin that starts off, and the View menu gets a checkable lineNumbers action whose toggled signal goes to a new slot. In that slot I write the choice to options::settings::kShowLineNumbers and then apply it to every DocumentWindow I find under mdiArea_. That way all windows agree, not only the active one. Windows opened later probably need to read the setting when they are created; I still need to check where documents get built.

At startup I set the action's check state from the stored value, and default to false when nothing is stored. I put a QSignalBlocker around that call so that restoring the state does not write the value straight back or walk the document windows before any exist. The view test should pin down that the margin is hidden at first, is at least four digit widths wide once shown for a 1000-line file, moves the viewport by its own width, and gives that space back when turned off.